Reading a text file for its values holds more memory than it needs to. The file's raw bytes stay alive for the whole time its text is trimmed and split into values, so the peak memory is the raw bytes, the decoded text and the values all at once. The raw bytes should be let go as soon as they are decoded, with the values read from every file staying the same.

Today readTextFile reads the file into a const QByteArray inside an inner block and passes it by const reference to textFileValues. The block frees the bytes only after textFileValues returns, so during all of its work (decoding, Trim_Str, splitting into values) the raw bytes, the decoded QString and the growing QStringList coexist. The size cap on kMaxTextFileBytes bounds this but does not remove the overlap. The inner block looks like an attempt to shorten the buffer's life, but it cannot reach inside the callee. So I take the bytes by value in textFileValues, clear them right after decoding succeeds, and have readTextFile move its local buffer in. The declaration in the header changes to match.

QByteArray is implicitly shared, so clearing the parameter releases memory only when the caller moved it or dropped its own copy. Any other caller that passes an lvalue now makes a cheap shared copy and keeps the data alive; those callers probably still compile unchanged but get no memory benefit. Oversized input and a null decode still return nullopt before the clear. Tests should confirm that plain, rich and CSV files give the same values as before, that oversized files are still refused, and that a decode failure still reports Corrupted.